The number parser is getting a quicker path for decimals, and I want to be sure it never gives a different double than the C library would for the same text. Today the fuzzer only checks that a parsed document round-trips. It should also catch any number that disagrees with strtod in value or in sign.

Right now the fuzzer parses the input, keeps the cursor in range, touches the value, then writes it out and reparses. A number that converts wrongly but writes and reparses to the same wrong double passes that check unnoticed. toNumber is gaining a fast path that divides an integer of up to 15 digits by a power of ten. The risk there is exactly this silent disagreement: a rounding slip, a lost sign on "-0.0", or a fraction case that should fall through to the general conversion. So after parsing, when the value is a number, I take the scanned text from first to c.pos and run strtod on it. The process runs in the "C" locale, so strtod is a fair reference. I then require both equal values and equal signbit, because equality alone lets -0 and 0 pass.

I skip inputs whose first byte is space, tab, newline or carriage return. When there is leading whitespace, the scanned text probably includes it, and then strtod would not be comparing the same thing. NaN never shows up because toNumber gives infinities on overflow, and infinity compares equal to itself. The unit test should pin down "-0.0", inputs that use the fast path, inputs that fall back ("12345678901234567", "1e23"), and "+0.1" against strtod.